When a Volume that is already mounted is mounted again on another device, a FAT change still held in its window must not be lost. If that change cannot be written back to the first device, the new mount should fail with a disk error and the volume should stay on the first device. A later mount, once writes succeed, should flush the change and then move.

A FAT entry change made through set_fat_entry sits in the volume's window until sync_window writes it out. If that write fails, the window stays dirty. I am not sure what mount does with a volume that is already mounted, and I need to check. Probably it resets the structure and points it at the new device without flushing the dirty window. That would silently drop data meant for the old device, or, worse, write it later to the new one. The right behaviour is for mount to flush any pending window to the current device before it changes anything. If that flush fails, mount returns Result::kDiskError and leaves volume.device and the window as they were, so the change can be retried. Quietly discarding the window on error would be simpler, but it loses a FAT update with no sign to the caller.

The test needs a device whose writes can be turned off, so I will subclass MemoryDevice and override write to return kIoError while a flag is set. The test mounts on that device, changes entry 40 to 0xFFF, makes writes fail, and checks that sync_window reports kDiskError. A mount on a second image must then fail and keep volume.device at the first device. After writes are re-enabled, the mount must succeed. A fresh mount of the first device's bytes must read entry 40 as 0xFFF, which proves the retried flush reached the old device.